A user whose desktop is in European Portuguese (pt_PT), or in plain "pt", sees the program fall back to French, although a Brazilian Portuguese translation ships with it. The same happens when LANGUAGE lists pt_PT or pt before other languages. A Portuguese speaker would much rather read Brazilian Portuguese than French. What I want: whenever a language has translations only for particular regions, any region of that language, or the bare language, should pick up one of those translations at the point where the user lists it. The user's order of preference must still be respected.

Today chosenFile walks the user's languages in order. For each name it tries the whole name, then shortens it from the end ("de_Latn_CH", "de_Latn", "de"), as Qt's own lookup does, and stops at the first language that is French or has a file. For pt_PT it tries "pt_PT" and then "pt". Neither file exists, because only the regional "pt_BR" file is there, so the loop moves on and the user ends up in French. That is what the current "Portuguese of Portugal" test row expects. The cause is that shortening only moves towards the bare language and never sideways to a sibling region.

My fix goes inside the same loop. Once the name is cut down to the bare language, I look in the folder for files matching that language followed by any region, sorted by name, and return the first match. Doing this inside the per-language loop matters. A fallback pass over the whole list after the loop would let a later exact match outrank a Portuguese the user put first, for example "ja:pt_PT:de", where ja has no file. Run inside the loop, that case lands on pt_BR before de. And "fr:pt_PT" still gives French, because French is found first. Sorting by name makes the choice deterministic if a second regional file ever appears.

Edge cases need covering too. The bare "pt.UTF-8" presumably reaches the same truncated name and should also pick pt_BR. I need to check the glob so that a language code that is a prefix of another can't match by accident. The underscore in the pattern should prevent this. The existing exact-match path must stay unchanged for pt_BR itself. The comment above chosenFile should describe the new step.

The tests should cover the translated Cancel button, expected to read "Cancelar" for pt_PT, pt, LANGUAGE=pt, pt_PT:pt, pt_PT:fr and ja:pt_PT:de, and to stay French for fr:pt_PT. They should also cover which language is chosen: a pt_PT desktop should report pt_BR, and "fr:pt_PT" on a pt_PT desktop should report fr. The old row that expected French for Portugal becomes wrong and is replaced.